After an undo of a row delete, the check flags the breakdown reached again through the restored link as written, even though its records sit in the level file unchanged. It should count as not written, and its parent row should keep its price, including one typed over the carried value. A spurious finding like this misleads whoever reads the check results.

Today CheckAll builds the set of written breakdown signatures from what it knows of the sheets before the step. It only removes entries for reference copies, then hands the set to CheckCarries. A breakdown that reappears because an undo brought back its link looks new by signature, so it lands in written. The carry check then expects its parent row to take the carried total, which overrides a price the user typed. The real test is whether the sheet's bytes are what they were. So I keep the level files from before the step in bytesBefore_, setting it next to sheetsBefore_. When the step is not a new set, I sort each sheet at level 2 and up, using SheetRecordsKept, into kept or rewritten by signature.

A signature erases from written only if no sheet with it was rewritten. That way an identical sheet written elsewhere is still held to the carry. SheetRecordsKept compares every row record and the closing record at its record number and ignores the page-number bytes 16-19, which renumbering changes alone. It returns false when the file is missing, when the sheet has no closingNo, or when the records run past the old file, which covers appended records. FileSheet therefore needs closingNo, filled in by the reader. Tests should check these cases: untouched, a page-number change only, a column changed in the first row, a column changed in the closing record, a truncated file, and no earlier file.